Text drawn from the glyph atlas drifts out of alignment with the texture font's own measurements. Glyph spacing, and probably layout widths, disagree, so carets, wrapping and centring land slightly off. The atlas glyphs should match what the texture font measures, so that drawn text and measured text line up exactly.

Font::Rasterise walks every printable glyph, loads it with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, renders it at 8-bit coverage with FT_RENDER_MODE_NORMAL, and packs the bitmaps in rows into an alpha atlas. FT_LOAD_DEFAULT turns on hinting, and hinting snaps outlines to the pixel grid and can round the advances. The texture font's measurements evidently come from unhinted outlines, so the two sets of advances differ a little per glyph. Over a line of text that adds up to visible drift. The fix is to load with FT_LOAD_NO_HINTING instead of FT_LOAD_DEFAULT and to keep FT_LOAD_NO_BITMAP, so embedded bitmap strikes still never replace outlines.

I could instead keep hinting and take the advances from the texture font, but then the bitmaps would no longer match their own advances. Changing the load flags keeps one consistent source. Unhinted glyphs look slightly softer at small sizes. I also need to update the function's comment. A test should check that every atlas glyph's advance equals the texture font's advance for that character at the same pixel size.